Loading a source image for writing goes wrong when the .imz is a zip archive that carries the image file inside, rather than a compressed stream. The loader picks its path from the file's extension, so a zip .imz is fed to the stream decoder. Its real size is never measured either. I want such an image to load exactly as a plain image does: its exact size is known before reading, an oversized image gets the "larger than 2 MB" message, and a short read is reported as a read failure. Plain and stream images must keep behaving as they do now.

Today LoadImageFile decides from FormOfPath whether the source is plain. For a plain image it measures the file with FileSize, subtracts the trailer, refuses anything over kImageBufferBytes, and then insists that exactly that many bytes are read. Every other form is read as a stream into the whole buffer, and when the buffer fills, one extra byte is probed to catch an overflow. The extension can't tell a zip .imz from a compressed-stream .imz, so a zip source goes down the stream branch and is never measured. RawImageInput::Open now opens through ImageContent, which unpacks the zip, and it treats that content as plain when file_.Unpacked() is true. So RawImageInput is the one place that knows whether the size is known up front.

Rather than teach LoadImageFile about zips, I will ask the input itself. I open RawImageInput first and call its new KnownBytes(). That returns the trailer-stripped size for plain or unpacked content, and nullopt for a stream. The anonymous-namespace PlainImageBytes helper and the path-form check both go away. The trailer subtraction, and the refusal of a file shorter than its trailer, already happen inside Open, so those cases now fail as a read failure before any size check. The stream branch and its one-byte probe stay keyed on "size not known" instead of "not plain". DetectGeometry and ReadTrailer get the same treatment in their own files. A zip whose contents are damaged or too large is already refused in LoadInfo, probably before this loader runs.

Tests should cover several cases. A zip .imz should load the same bytes as the equivalent plain image, with and without a trailer. A zip whose inner image exceeds kImageBufferBytes should give kTextImageLargerThan2MB. Plain images should still hit the exact-size check. A stream image of exactly the buffer size plus more data should still be caught by the extra-byte probe.